The helper that reads an attribute from a Python object returns a null reference with the Python error set when the lookup fails. It never throws. Its name gives no hint of this. Every other helper with that contract (calls, method calls, comparisons, dict lookups, global lookups) carries a prefix that says so, and this one stands alone without it. A reader then has to check whether each call site must test for null or expects a C++ exception. We want the attribute reader named by the same convention everywhere it is used, with no change in behaviour.

In this file the attribute reader is used in many places. `equals_column` reads a column off the table, `on_postgresql` walks `dialect` and then `name`, `key_of`, `put_back` and `leave_host` read the private fields of the selection change, and `in_change` and `make_joined` read `info`. `selection_change_enter` and `selection_change_exit` do the same, and `selection_change_for` reads the repository's `db`. Every one of these sites already treats the result as possibly null. Each either returns it straight away or threads it through a ternary chain such as `dialect ? ... : dialect`. So the code already assumes the no-throw, error-set contract. Only the name fails to say so. `try_call`, `try_call_method`, `try_equals`, `try_dict_get` and `scope.try_global` sit on the same lines with the prefix, and the bare `attribute` between them reads like a call that might throw.

The fix is to give the reader the same `try_` prefix and move every caller to it. The binding namespace exports the helper, and other files import it with a using-declaration. That declaration has to change too, as does every caller across the project. These include the password hasher, client creation, key tools, decryption, the `runs_own` check, `matched` on a row count, base64 decoding, token revocation, the package path hook, the `singleton` template, telemetry setup and the `__dict__` conversion. A project-wide search for remaining uses of the old name still needs to be run once the rename is in.

I considered keeping `attribute` as an alias next to `try_attribute` so the change could be gradual. That would leave two names for one function and keep the ambiguity the rename is meant to remove. It is better to drop the old name outright. Then the compiler reports every site I miss, and nothing compiles quietly against a name that no longer says what it does. I also don't want a throwing variant under the old name, because none of these callers is written to catch a C++ exception.

The behaviour must stay exactly the same at each site, and a few are worth checking. `singleton` reads `_instance`, then on null throws `py::error_already_set` itself and reads again under the lock. That explicit throw stays, and only the reader's name changes. The `__dict__` conversion reads the attribute twice on purpose, as Python does, and both reads keep their null checks. In `put_back` the `_previous` read feeds a choice between `clear` and `set`, and `selection_change_exit` turns a None `_driver` into an empty reference after reading it. None of this logic moves. The rename must not swallow the error either. A missing attribute still has to leave its AttributeError set for the caller.

Nothing besides the name should change. The arguments are the same, an object handle such as `names().table` or `scope.closure()` plus an interned name from `_id` or a handle such as `column`, and the Ref return type is unchanged. So `py::object` sites like `package_path_init` and `singleton` still take the result as they do now.

A build is the main test, since any leftover use of the old name fails to compile. Beyond that, existing tests on these paths should pass unchanged. One that pins the contract is worth having: hand `on_postgresql` an object without `dialect` and check that it returns -1 with AttributeError set. Likewise, `selection_change_for` on a repository lacking `db` should raise AttributeError rather than crash. A positive case should also pass, where an engine whose dialect name is postgresql still gives 1.